On drives whose file system takes no rename flags, such as exFAT mounted through FUSE, or allows no hard links, such as FAT and exFAT, the copy engine has to place each finished copy under its final name by other means. Nothing today shows that it does this correctly. The guarantees must hold on every file system, including when a call fails at any point:

- An existing file is never replaced.
- A name that someone else takes after planning sends the copy to the next free name, or counts as already present if the file there is identical.
- No temporary files are left behind.
- A copy still in progress never appears to a folder scan as a media or sidecar file, and its temporary name fits the 255-byte limit even when the card file's name is near that limit.

The fault test currently runs a single setup, with the default `FaultyIO`. It does one clean copy to count the calls of each kind. It then fails every call of open, read, write, fsync, syncfs, close and mkdir in turn and checks the invariants. It also asserts that the clean run makes no unlink calls. That only holds while the move to the final name is a renameat2 with RENAME_NOREPLACE. `FaultyIO` can already model the other file systems: `noRenameFlags` makes flagged renames fail with EINVAL, and `noLinks` makes links fail with EPERM. Neither is exercised here, so the fallback paths of the engine go untested under faults.

I want to wrap the whole test in a loop over three modes:
- the no-replace rename;
- link plus unlink, when rename flags are missing;
- an exclusive claim of the name, when links are missing too.

A small `setMode` lambda will set the counter and every faulty instance the same way. The zero-unlink assertion has to go, because the link fallback unlinks the temporary after linking it. In its place I will pin the relationship between links and renames in each mode:
- In rename mode there are no links.
- In link mode there is one link per rename, since each flagged rename fails and is followed by a link.
- In claim mode there is one link per two renames, probably because each file makes the failed flagged attempt and then one more rename after the failed link.

Asserting this makes sure the test really takes the path it names.

Rename and link calls also become points to fail. In rename mode I will add rename to the full list of failing calls. In the two fallback modes I will fail only open, rename and link. Those are the calls whose order differs between modes, and the read/write/fsync path is the same as in rename mode and already covered there. This keeps the run time bounded. The existing check stays in every mode: only paths that were not present before the run may be unlinked.

One new test concerns the temporary itself. It hooks `beforeRename` to record each temporary's file name and to run `FolderScanner` over the destination mid-copy. No media or sidecar result may contain ".part". The short card name must give a name matching a dot-prefixed pattern: the original name, then "brindlecove-", sixteen lowercase hex digits, and ".part". The second card file has a 240-character name plus ".MOV". Its temporary must be at most 255 bytes and start with ".LLLL", and the final copy must match the card file byte for byte. This pins hiding, uniqueness and truncation without fixing exactly how the long name is shortened.

A second new test targets the race without rename flags. It covers links present and absent, and for each the case where the name is taken by an identical file and where it is taken by different bytes, all via `beforeRename` just before the move.
- For different bytes, the copy must land at A_1.MOV verified, and the other file must stay untouched.
- For identical bytes, the outcome must be `skippedAlreadyPresent` at the taken path, and no A_1.MOV may be created.

In every case no temporary files may remain.

That last check leans on `WrittenCopy::discard` removing the temporary reliably. Today it removes it only through the folder handle. It should also fall back to the path when the file is no longer found through the folder, still matching device and inode before unlinking. I will make that change alongside. I will also give `FaultyIO` an `afterRead` hook for finer timing, which other tests can probably use.